The geometry drawing entry points check their arguments differently from SDL3's SDL_RenderGeometryRaw. Both refuse negative vertex or index counts, which SDL3 accepts as whole triangles (drawing nothing) when they are multiples of 3. SDL_RenderGeometry also checks index bounds before the triangle-count checks, reads num_indices when indices is null, and reports bad indices with a different error text. Callers ported from SDL3 should get the same success or failure and the same error for the same arguments. That matters most for code that inspects SDL_GetError or relies on degenerate calls succeeding.

Today SDL_RenderGeometry rejects a null vertices pointer or a negative num_vertices as "vertices". It rejects a negative num_indices, or a positive count with null indices, as "indices". It then walks every index for bounds, failing with SDL_InvalidParamError("indices"). Only after that does it test whether the counts make whole triangles, and then return true for fewer than 3 vertices or zero indices. SDL_RenderGeometryRaw also refuses negative counts up front, with a comment saying this is to match SDL_RenderGeometry. Both disagree with SDL3, where the multiple-of-3 test comes first and a negative multiple of 3 passes it.

I want both functions to follow one order. First, the count that defines the triangles (num_indices when indices is given, otherwise num_vertices) must be a multiple of 3, otherwise fail naming that parameter. Next, fewer than 3 vertices, or indices with a count of 0 or below, return true without drawing. Only then are indices bounds-checked, failing with SDL_SetError("Values of 'indices' out of bounds"). When indices is null, I force num_indices to 0 so the loop never reads it. That way a stray count with no pointer is neither an error nor a read.

In the Raw function I drop the negative-count refusals and rely on the existing modulo check. I still need to confirm that the code after the size_indices check returns true for num_vertices below 3 or num_indices at or below 0. Otherwise -3 would slip through to drawing. Keeping the negative checks and merely reordering would be simpler, but it would still differ from SDL3 on -3. A tidier option would be to make SDL_RenderGeometry forward to the Raw path, but its texture-coordinate wrapping logic that follows is specific to it, so I leave that alone.

Edge cases for tests: num_vertices of -3 without indices succeeds, while -1 fails as "num_vertices". Indices with num_indices of -3 succeed, and 4 fails as "num_indices" even if an index is also out of range. An out-of-range index with only 2 vertices now succeeds silently. A null indices pointer with any num_indices behaves like no indices. An out-of-range index in an otherwise valid call yields the new error text.